With fire held, Vesk drops a locked target as soon as neither arm can aim at it. The guns then swing to another target or fire straight ahead, and lock again only when the first target returns. Held fire should keep the target: the arms lower and wait until it is back in reach. A different target should be taken only if an arm can actually aim at it.

Today updateAimingState clears aimAt and zeroes weaponTargetVector whenever neither leftArm nor rightArm is aiming. updateTwoWeapons and updateShotgun each then call findTarget whenever aimAt is null. So with Action held, losing the lock swaps targets, or leaves no target at all. An arm fires when it has no target, so it fires straight ahead. I'll stop updateAimingState from dropping aimAt; it will just set the arm flags and weaponTargetVector. The target-keeping policy moves into one updateTarget used by both update paths. Without Action it clears aimAt and searches. With Action, it re-checks the lock. If no arm aims, it keeps the held target and vector aside and runs findTarget. It takes the new result only if an arm can aim at it, and otherwise restores the held target.

stepShotgun must also treat Action as "fire straight ahead" only while aimAt is null. Otherwise a held target out of reach would still make the shotgun fire. The two-weapon step probably needs the same check. Tests should check that aimAt stays after the lock is lost and that the arms stay lowered and silent. They should also check that the lock returns when the target comes back in reach, and that a reachable second target replaces the held one.